The NTFS test volume builder can only lay the $MFT out as a single contiguous block that starts at the boot sector's MFT cluster and holds a fixed number of records. That means the parser's handling of a fragmented $MFT, with its run list, record-to-LBA mapping and walk across runs, cannot be tested against a real image file. The builder should accept the $MFT as a list of cluster extents. It should place each record where it actually lives and be able to produce the matching mapping pairs. Written images should also cover the whole volume the boot sector describes, without the test writing every zero byte.

Today the builder takes a record count, and the constructor sizes the buffer to the MFT cluster's LBA plus count times 1024, and to the mirror cluster plus 4096. `setRecord` and `zeroRecord` compute `mftLba() * 512 + number * 1024`, so every record sits in one linear stretch. `zeroRecord` doesn't even call `ensure`. It fills in place and relies on the constructor having sized the buffer. `writeTo` writes `image()`, and the file ends wherever the last write happened, not at `totalSectors`. A parser that reads free space or trailing clusters near the end of the volume would read past EOF on the image.

To exercise the run-based $MFT path, I change the constructor to take a vector of extents, each a first cluster and a count. The boot sector's `mftCluster` then has to agree with the first extent, so I overwrite `params_.mftCluster` from `mft_.front()` before building the boot sector. If the extent list is empty, I leave the params alone. `recordLba(number)` converts the record number to a 512-byte sector offset (number times 2, since records are 1024 bytes) and walks the extents, subtracting each extent's sector span until it lands. It returns 0 past the end, which matches the parser's own convention in `MftRecordLba`. `recordCapacity()` sums the clusters and divides the byte total by 1024, so tests can tell how many records fit. I put `sectorsPerCluster512` and `clusterBytes` in the header because both the builder and tests need them, and `clusterLba` reuses the first.

`mftRunList()` has to emit one mapping pair per extent, with the LCN as a signed delta from the previous extent's first cluster, which is how NTFS encodes runs. Rather than duplicate the varint encoding, I call the existing `runList` once per run with `sparseAsZeroOffset` false, so a zero delta still counts as an offset and is not taken as sparse. I strip each call's terminating zero byte, concatenate the pieces, and append a single terminator at the end. Test code can then build the $MFT record's $DATA attribute from exactly the layout the builder used.

All writes go through a new `put(at, data, n)` that calls `ensure` and then copies. This removes the repeated ensure-and-copy blocks and fixes `zeroRecord`'s unguarded fill. With extents anywhere on the volume, the constructor can no longer pre-size for "the MFT". Growth happens lazily instead, and the constructor only writes the boot sector. The mirror still gets records 0 to 3 at `mftMirrCluster`, and `zeroRecord` still leaves the mirror untouched, which the mirror-fallback tests depend on.

For `writeTo`, I write `bytes_` as-is inside a scope so the stream flushes and closes. If the volume end, computed as partition start plus `totalSectors` scaled to 512-byte sectors, lies beyond the buffer, I extend the file with `std::filesystem::resize_file`. The tail reads back as zeros and can stay sparse on disk, so a large `totalSectors` costs no memory in the test. `image()` is left unchanged for callers that want bytes in memory.

Callers of the old three-argument constructor and of `mftLba()` need updating, probably the test-volume helper in particular. A test should cover these cases: a walk over an image whose $MFT spans at least two non-adjacent extents stores each record under its number; `recordLba` crosses the extent boundary correctly; the run list decodes back to the same extents; and the written file's size equals the volume end.